When the credentials prompt restarts printer resolving and that resolving finishes at once, the client may drop its last reference to the session in the first completion. The next queued completion still runs anyway. Once the client has let the session go, no later resolve completion should be called, the same as for callbacks answered outside the prompt. Otherwise clients get callbacks for a session they already dropped.

Today the `obtain` hop onto main locks the weak pointer into a plain `shared_ptr` named `alive` and calls `authBlock_` with it. That reference keeps the session alive for the whole prompt, which it needs to. But the completion delivery probably decides whether the client still holds the session by counting outside references. The prompt's own lock looks like a client holder. So after the first completion calls `session.reset()`, the session still seems wanted and the second completion fires. I can't simply drop the strong reference, because the client may release the session while `authBlock_` is still running. Instead I'll hold it through `SelfHold`. That keeps the object alive but is probably counted as the session's own, the way its other internal holds are. I still need to confirm that `SelfHold` works with a null result from `weak.lock()` when tested as a condition. I'll add a comment there saying why.

The test has the prompt switch to `silentResolver()`, queue two `schedulePrinterResolve` completions, and point the base URL back at the printer. The first completion resets the session and the second must never run. The test expects exactly one prompt, one completion and no call to the locked data answer. It pumps main until the session is gone and then drains. Separately, I'm folding the USB stream's repeated interrupt check into `interruptIfAllowed` and the repeated test setup into `replugTrickling`. Neither should change behaviour.